The main window of the sensor panel app has no way to display readings from the sensor library, choose default devices, or keep user preferences between sessions. City, backlight turn-off time, display brightness, start minimized, autorun, Celsius/Fahrenheit and display direction are all lost on restart, and there is no sensor info report. Users need the window to load sensor data, let them pick defaults and change these settings from the UI, remember the choices across restarts, and produce a sensor information report on request.

The MainWindow class currently declares only slots for connection, about and exit buttons plus window helpers such as bringToFront. It has nothing for sensor data and no persistent settings, and there are no members holding brightness, backlight timeout, temperature unit or city. I plan to put the new logic in two separate source files, mainwindow_sensors.cpp and mainwindow_settings.cpp, so the main file does not grow. The header declares everything in one grouped block. I forward-declare the sensorLibReading struct so the header does not pull in the sensor library headers. loadSensorLibrary takes no arguments, while the other reading methods take it by const reference: acceptSensorReading as a filter, addSensorReading and setSensorValue.

Settings follow a simple save/load pair per preference: city, backlight off time, brightness, minimize, degree unit and display direction. setAutoRun and isAutoRun cover autorun. The UI hooks are auto-connected on_ slots for the brightness slider release, the checkboxes, the radio buttons, the display-direction combo and the info output button. Public slots let timers or other widgets drive updateSensorData, default-device changes, saving the backlight time and setting brightness.

For state, brightness is a quint8 that stays 0 until the display or the user sets it, and then holds 1 to 100. So 0 means "unset" and must not be sent to the display. blTurnOffTime holds 0 to 30 seconds, and load paths should clamp to these ranges. A private storeBrightness separates storing the value from the slot. Tests should check that each value survives a save/load round trip, that out-of-range stored values are clamped, and that toggling Fahrenheit changes the displayed temperatures.